Palette edits cannot be undone today, and a change that arrives from another running copy simply overwrites this window's collection. If two copies change the palettes at the same moment, one user's work disappears with no warning and no way to get it back. The wanted outcome is ordinary Undo and Redo for palette changes, including those from the palette wizard, imports and other copies. A change from another copy should be one undoable step. When this copy's own change loses to another copy's, the user should be told, without a blocking dialog, and offered Undo to bring it back.

Today the collection lives inside the swatch grid and is reached through `PaletteGrid().PaletteList()`. Edits are announced to the other copies from the grid's callbacks. `onPaletteChange` and `onColorChange` call `NotifyPaletteChanged()`, and `m_loading` keeps a received collection from being echoed back. `ReplaceCollectionFromCopy` raises that flag, assigns the received palettes (or starts a new collection when there are none) and guesses the modified state from `grid.Modified()` and whether a file name is set. The wizard edits the current palette in place, marks the grid modified and notifies the copies by hand. None of these paths leaves anything to undo, and the echo guard depends on every caller remembering to set the flag.

The root cause is that no single object owns the collection's history. I'm moving ownership to a `PaletteDocument` member, `m_document`, which carries an undo stack, the file name and the modified state. The grid, the palette panel and `RunningCopies` all take it by reference. The other choice the code suggests is to keep the grid's list and snapshot it in MainWindow around each command. That would scatter undo logic across the wizard, imports and peer handling, and still leave the echo problem.

With the document in place, `RunningCopies` can listen to its `contentChanged(local)` signal and tell the copies itself, so the grid callbacks stop calling `NotifyPaletteChanged`, and that method is gone. `RunningCopies` now takes the document in its constructor instead of lambdas for the collection and count. It reports a taken collection through `onCollectionTaken` and a lost change through `onOwnChangeLost`, alongside its view-mode and palette-selection callbacks. `ReplaceCollectionFromCopy` shrinks to a remote-scoped `ReplaceCollection` labelled "Changes from another copy". It then calls `CollectionTakenFromCopy`, which recounts, invalidates and refreshes the grid and status, and restores the view mode and scene. The wizard gets the document and no longer sets modified or notifies. The window's modified mark reads `m_document.IsModified()`.

For the conflict case I'll use a non-modal information box with an "Undo" button wired to the undo stack, plus a status-bar message. A modal question would stall this copy while the others keep going, and Undo stays in the menu anyway. Under scripted prompts the box is not shown, but the status text is still set. Undo and redo also change palettes under the grid, so the stack's `indexChanged` is connected to recount and repaint. That handler returns early once the panel is gone.

Teardown needs care. The document is a member of the window, so it is destroyed before the child widgets, and the panel and grid hold references to it. In the destructor I'll raise `m_loading` for the rest of teardown, disconnect the document from the window and delete the palette panel explicitly. I'll also clear `m_colorInspector` so nothing refers to it afterwards. The grid's own destructor already checks whether the document is still alive before clearing its caption handler. The command-line case keeps its meaning: the other copies take the opened file as an undoable change. An empty received collection is now the document's job; the import path suggests it keeps at least one palette, but I still need to check `ReplaceCollection` for that.

Tests should pin down several things. Undo after a change from another copy restores the previous collection, and redo brings the remote one back. A local edit reaches the copies once, and a remote replacement is not sent back. The wizard and imports each leave one undo step. The window's modified mark follows the document. When a change is lost, a notice named `changeLostNotice` appears and its Undo button restores the local change; under scripted prompts only the status text appears. Closing the window with panels and pending notices open must not touch freed objects.